The routine that turns a code point into UTF-8 bytes lives only inside the source-text decoding file, hidden in its anonymous namespace. Other parts of the project that need to write a code point as UTF-8 cannot reach it, so they must either duplicate the logic or do without. I want that conversion available to the rest of the code through the text-encoding header, with its behaviour unchanged. The header should also document that surrogate values are written as their plain three-byte form.

Today AppendUtf8 sits in the anonymous namespace near the top of the file, before DecodeUtf16, which probably calls it. It takes a code point and appends one to four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above. It does not reject surrogates or values past the Unicode range. A surrogate such as a lone one from malformed UTF-16 falls in the three-byte branch and gets the bytes of its value. That is what lets EncodeSourceText give such text back as it was read.

I want the function callable from other files, so it has to leave the anonymous namespace and get a declaration in the header. I could keep a static copy here and add a second public one elsewhere, but two copies would drift apart. Moving the one definition is simpler. I place it after the namespace closes, next to DecodeSourceBytes. Because it is now declared in the header, the earlier uses inside the namespace still resolve, so the order within the file does not matter. The body stays exactly as it is.

The header needs a cstdint include for uint32_t. Its comment should state that surrogates produce the three bytes of their value, so callers do not expect validation. Any other file that carries its own copy of this conversion probably needs a look, so it can use the shared one instead. A test should pin down each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high code point. It should also cover a surrogate value giving three bytes, and a round trip through DecodeSourceBytes and EncodeSourceText that stays unchanged.